When a TRA file is opened, its row table gets expanded twice. Detection expands it once to decide the family and then throws the result away. Opening the file's head then reads the spans all over again. This doubles the work on every TRA input. It also leaves room for the two passes to disagree. Detection should be the single place where the row spans are worked out, and opening the head should use those spans as they are.

Today open_classified looks at the head bytes and calls tra::recognise. recognise expands the row table into a local RowSpans so it can judge whether the file is TRA, and then drops it. Later open_tra calls tra::read_spans, which reads the head and expands the row table again into the caller's spans. The same table is therefore parsed twice from the same bytes. I want recognise to take a RowSpans reference and fill it when the file is recognised. open_classified takes a tra::RowSpans& and passes it through, so describe_file hands it file.spans. open_tra then takes the spans as const and only calls tra::read_head to get the header values. The other option would be to keep read_spans and skip recognition, but detection must expand the table anyway to reject unknown_row files. Keeping that one expansion is the natural choice.

Edge cases: spans are only meaningful when recognise succeeds. On a short head it returns before touching them, and on a row-table error they may be partly filled. Callers must not use spans after a fault. I need to check whether read_spans still has any callers, and whether every open_classified caller now supplies spans. A test should confirm that a TRA file described through describe_file ends up with the same frame and spans as before, and that non-TRA or malformed files still fault as they did.